Every calendar event builds its own time zone object when it is constructed, even though most events never carry a zone of their own. Filling the WebDAV dataset pays this cost for every record. Events should stop building this unused state, and each record's time zone column must still show that event's own zone, or a blank zone when the event has none.

Today the TvEvent constructor makes a TvTimeZone from ACalendar, and vTimeZone() simply returns it. I want the zone made on first use instead. vTimeZone() then can no longer be a noexcept inline getter. It becomes a const member that creates the zone when needed, so FvTimeZone has to be mutable. The constructor no longer builds the zone, so the event has to keep the calendar pointer in FCalendar for later. Readers still always get a zone object, so callers stay as they are.

The edge cases are in the setters. SetvTimeZone with a blank value should not create a zone just to copy blanks into it. Assign from an event whose zone was never made must blank out any zone this event already has. A test should store records whose zones differ in one value or are missing, and check two things. Each record's time zone column must match its own parsed event's ToXml(). A zoneless record must equal a fresh TvTimeZone's XML.